The curses progress window has three problems. When the process is ended by SIGTERM, SIGHUP or Ctrl-C, the terminal is left in curses mode instead of being restored. When stdin is not a terminal, an error box waits for a confirmation that no one can give, and the run hangs. Each update also wakes the drawing loop, even when a redraw is already pending. The wanted behaviour: a terminating signal closes the window cleanly and reports that the run did not finish normally. Without a keyboard, errors appear as text and the run goes on. Updates produce fewer wake-ups.

Today `Run` decides whether there is a keyboard by calling `isatty(STDIN_FILENO)` locally. It then starts curses, sets `gCursesActive`, and registers `RestoreTerminal` as an exit hook. A default-action signal such as SIGTERM, SIGHUP or SIGINT kills the process without running that hook, so the terminal stays in curses mode. Calling `endwin` from a signal handler is not acceptable. My plan is a handler that only sets a `volatile sig_atomic_t` flag and writes one byte to the existing wake pipe. `write` is async-signal-safe, and the byte wakes the poll in the main loop right away. The loop then checks `gSignalled`, leaves through the usual path that calls `endwin`, and returns false. The caller then treats the run as not completed, the same as closing it by hand. I install the handlers with `sigaction` before `initscr`. The wake descriptor goes into a global that the handler can reach. The write result is ignored on purpose, because a full pipe still means a wake-up is already pending.

`ShowErrorBox` blocks on `boxClosed_` until the user confirms. Without a tty on stdin no keystroke ever arrives, so the run hangs. I move the tty check into a `const bool keyboard_` member, initialised once, which both `Run` and `ShowErrorBox` can read. Without a keyboard the error becomes an ordinary line prefixed with "Error: " through `AppendLine`, and the function returns without waiting. `AppendLine` probably goes through `Update` itself, so I have to make sure I do not take `m_` first.

`Update` currently calls `Wake()` after every change, so a burst of log lines writes one byte per line into the pipe. The draw is throttled by `kDrawInterval`, so everything past the first byte is wasted. I read `dirty_` under the lock before setting it and wake only on the clean-to-dirty transition. This depends on `Draw` or the loop clearing `dirty_` under the same mutex. I still need to check that, because if the flag is cleared elsewhere, updates could stop waking the loop.

Tests should cover these cases. Sending SIGTERM during `Run` should return false and leave the terminal restored. With stdin redirected, `ShowErrorBox` should return immediately and the error text should appear among the lines. Many consecutive updates should still end with a final correct redraw.